When the cloud account returns its device list, those entries do not yet become cameras the app can work with. Each entry should appear as a live camera in the camera list and as a row in the local camera database. Name, password, UID, kind, model and owner or shared status should all carry over, and no video window should be assigned yet. Without this, cameras registered to or shared with the account never show up locally after sign-in.

Today the camera list holds only cameras added by other paths, and nothing takes parsed cloud `DeviceEntry` records and turns them into `CMyCamera` objects. I plan one function, `AddCamerasFromDeviceEntries`, that takes the entries, the `CCameraList`, a `CCameraDB` pointer and the account name. It creates a camera for each entry and writes the matching database row. Keeping both steps in one place means the list and the database cannot drift apart. The caller passes the database instead of the function reaching for a global, so a test can point it at a throwaway file under HOME. The account string is probably stored with the row.

The mapping is the part that needs pinning down. An owned entry and a shared entry differ in a flag, and the camera's `ownerFlag` should come out 1 for the owned one and 0 for the shared one. `kind` should copy straight across. The model text feeds `modelIndex`, and the test expects 18 for the "168" entry. `hiddenFlag` should start at 0. The new database rows should be found by name through `GetUidByName`, and `GetVideoWndIndex` should return -1 because no window is bound yet. My test builds one owned entry and one shared entry and finds each camera by UID with `FindByUid`. It then checks name, password, kind, model, owner and hidden on the cameras and the two lookups on the database. It deletes the database file first so earlier runs do not leak rows into the result.